The test that checks our key id against minisign's public key comment line fails for some keys. minisign prints the id as plain hex with no leading zeros, while we compare against our zero-padded form. The test should accept minisign's format so a valid key does not fail.

KeyIdReadsAsMinisignPrintsIt takes the first line of keys_->public_key_text and compares it with "untrusted comment: minisign public key " followed by key_id_hex(parsed.key_id). key_id_hex probably yields a fixed-width, zero-padded string. minisign writes the id as an ordinary hexadecimal number, so whenever the id's top nibble is zero the padded string and the comment differ. The test then fails even though the parsed key is correct. I would rather fix this in the test than change key_id_hex, because other callers may rely on the fixed width. That still needs a look before I settle on it.

In the test I strip leading '0' characters from the hex string before comparing. The edge case is an all-zero id. There find_first_not_of returns npos, and clamping the erase count with std::min to size() - 1 keeps one "0". That count also never exceeds the string length. std::min needs the algorithm header. The test should pin down that the comment line matches for keys with and without leading zeros.